The fake speech library used in tests answers recognition-session parameter queries, but it has no answer for the synthesis-side query (QTTSGetParam). The speech engine now needs to ask synthesis sessions for the engine and model their voice speaks with. Any test that runs that code against the fake either cannot link or cannot script a reply. The fake should accept QTTSGetParam the same way it accepts QISRGetParam. It should record the call and copy a scripted answer into the caller's buffer, so both kinds of session can be exercised in tests.

Today the fake exports QISRGetParam. It takes the fake's mutex, reads the capacity from *valueLength, and records the call with the session id, the name, the buffer bytes and the capacity. If a queued reply carries text shorter than the capacity, it copies that text with its terminating zero into the buffer and sets *valueLength to the text's length. It then returns the reply's `a`, or 0 when nothing is queued. The real library is gaining QTTSGetParam with the same signature. The engine's new helper calls either function through one function pointer, so the fake has to provide both.

The synthesis version would behave exactly like the recognition one, so I don't want to copy the body. I'll move it into a helper in an anonymous namespace that takes the recorded function name as an extra argument. The two exported functions then just pass "QISRGetParam" or "QTTSGetParam". That keeps the recorded names distinct, so tests can tell which kind of session was queried, and any future fix to the copying logic lands in one place. The header comment listing what queued answers mean also needs to name QTTSGetParam next to QISRGetParam.

The edge cases carry over unchanged. A reply whose text is not shorter than the capacity leaves the buffer and *valueLength alone while still returning `a`. With no reply queued, the function returns 0 and leaves the buffer as it was. A test should queue an "engine" answer for QTTSGetParam and check that the synthesis engine name comes back. It should also check that an error result or an oversized answer yields an empty name, and that the call is recorded under its own name.